Opening an older database fails or shows garbled accented text, because every connection uses the same character set whatever the base. Users need a setting in CONFIG.INI that names the character set for the old base, which the program then applies when it connects.

DataModule::paramsFor builds fb::ConnectionParams from the database path, the client DLL and the stored credentials: user, password and role. Nothing in it lets a site choose the character set for a connection, so an older base whose text is stored in a different charset gets read with whatever fb::Client defaults to. ConfigIni already holds site settings read from the program folder, so a CHARSET_BASE_ANTIGA entry there, trimmed like SITETRIBUNAL, is the natural place for this. Another option would be to add a field to DatabaseCredentials, but the charset is a property of the installation, not of the user's login.

I read ConfigIni::read(m_folders.programFolder()) every time paramsFor runs, not once in the constructor. That way an edited INI takes effect on the next connection, and the test that rewrites CONFIG.INI suggests the setting is meant to be picked up live. ConnectionParams needs a sixth member after role, and I still need to check that fb::Client treats an empty value as "leave the default" so configs without the key behave as before. A test should connect with and without the key, check the charset passed to the client, and check that an unset key changes nothing.